The memory tests run the program with a wall-clock alarm as their hang guard, and on a busy machine that alarm can fire before a healthy run finishes, so the test fails spuriously. The guard should still stop runaway runs but not depend on machine load.

The limitedTo helper returns a prepare function that caps RLIMIT_AS at the given megabytes and calls alarm(seconds), defaulting to 120. A pending alarm survives into the started program, so SIGALRM kills it after that much wall-clock time. Wall-clock time stretches when the machine is loaded, which makes the guard flaky. I am replacing the alarm with RLIMIT_CPU: a soft limit of 120 seconds raises SIGXCPU, and a hard limit of 130 follows with SIGKILL if the signal is caught or ignored. Processor time only counts work the program actually does, so load no longer shortens it. The trade-off is that a run blocked waiting will not be stopped by this limit. I leave that to the test's own time-out and say so in the comment.

I am also dropping the seconds parameter, since nothing else here uses it. Any caller that passed a second argument probably needs updating, and I should check for that. A test should pin down two things. A memory-hungry run still fails under the address-space limit. A run that stays within bounds completes normally rather than being killed by a timer.